The HTTP client refuses any redirect whose Location is not a full absolute address, and reports "redirect location refused: missing URL scheme". Many servers answer a request for a folder, or a moved page, with a relative location such as "/x", "page", "../x" or "?new=2". A fetch that meets one of these ends instead of reaching the page. The client should resolve a relative or scheme-relative location against the address it asked for, including dot segments and a query-only location, and then follow it like an absolute one. Locations that cannot be followed should still be refused with a clear reason.

Today a Location without a scheme is rejected outright. The refusal list in the "cannot follow" test has an entry for "Location: /relative" that gives "missing URL scheme". So the client only follows locations like "http://127.0.0.1:{PORT}/again". The cause is that the location is parsed as a standalone address instead of as a reference relative to the request URL. I want to resolve it against the address asked, in the usual reference-resolution way. An absolute-path location replaces the path. A bare segment like "x?y=2" is merged with the directory of the asked path, so "/dir/start?q=1" leads to "/dir/x?y=2". A query-only location keeps the path and swaps the query. A "//host:port/x" location keeps the scheme and takes the new authority. After merging, dot segments are removed, and ".." never climbs above the root: "/a/b" with "../../../x" gives "/x", and "/dir/" with ".." gives "/".

I prefer this to special-casing a leading slash, because servers send every one of these forms. Once the reference is resolved, the existing validation of the result keeps working. It still refuses a non-http scheme such as file:, control characters and blanks in the location, and a missing location. A scheme-relative location with a bad port, "//127.0.0.1:x/", should be refused with the validator's own text, "wrong URL scheme, wrong port number". That text probably comes from passing the resolved string through the same parser, and I still need to check how that message is built.

The test should pin the second request line for each case, that the body "new" arrives, and that the last result is 4. The refusal table has to lose the relative entry and gain the bad-port one. The checker's command tests also need a case of their own for relative redirects, following "/ok" and "page" to the pages they name.